Records need a way to be copied over an existing record so that the target ends up exactly like a fresh copy into a blank record, yet keeps reusing its string storage. The date sort's buffer should be reusable across sorts without stale category, memo or minutes surviving.

CopyFrom is documented to leave the target's previous category, memo or minutes whenever the source lacks them. That is right for editing, but wrong for refilling a buffer slot that already holds an old record. The sort probably needs a copy that behaves like CopyFrom into a Reset record while reusing the target's strings. Calling Reset first would throw that storage away. So I am writing a separate CopyAsNew that assigns every field. It clears each value where a blank record would have none. When BuildDateTexts fails, it resets the date texts and sets the key to 0. It resets an empty or absent category, matching SetCategory's refusal. When SetMinutes refuses, it resets minutesText, timeComma and timeColon. It assigns memo directly and returns early on self-copy.

For the reuse to matter, BuildDateTexts must write into the existing strings instead of building new ones. It also has to emplace any text that is absent. The declaration needs a comment stating the equivalence. The sort test should fill the buffer with an "Old" category and an "old" memo. It should then sort repeatedly, adding and removing records between passes, with odd records mixed in: no minutes, a refused date, an empty category, and "-7" minutes. Lists, buffers and cursors must match the step-by-step sort exactly.